The submission-answer entry points in this header still use an older naming style. It shows in names like Accept_SubmitClaimResponse_v3, Process_SubmitClaimResponse_v4 and Process_ClaimResponse, and in a Hungarian-style flag called bSaveError. The rest of the answer-handling code is moving to plain CamelCase names with a trailing version suffix. The flag's name also hides what it means: true marks a fresh answer from the fetch loop, false marks one re-read from CLAIMHEAD. The declarations should match the project's conventions and say what the flag means, without any change in behaviour.

This header declares the fetch loop's accept functions for v3 and v4 submission answers, the matching process functions, and the older claim-answer processor. Each submission function takes a bool, bSaveError. According to the comments, it is false for an answer re-read from CLAIMHEAD. On that path the outcome is recorded there as 100, 200 or one more failed attempt. When it is true, the answer is fresh and is kept in CLAIMHEAD if it cannot be applied. The name "save error" only describes one side effect of that flag. Its real meaning is "this is a fresh answer", so I rename it to freshAnswer and update the comments that refer to it.

I drop the underscores from the function names as well, giving AcceptSubmitClaimResponseV3/V4, ProcessSubmitClaimResponseV3/V4 and ProcessClaimResponse. I keep the semantics of the bool rather than inverting it, because true already means fresh at the call sites. The dispatch table passes true, and the CLAIMHEAD re-read path uses the process functions. Flipping the polarity would mean touching every check in the templates, and it would risk a silent bug.

The renames have to go through every caller. The answer-kind table needs updating for all its Process_ entries. So does ReadClaimHead, where it takes function pointers to the v3/v4 process functions. The templated helpers AfterFailure and ProcessSubmitClaimResponse also take the flag, and any other Process_* declarations the table uses probably move too. While I'm there, I switch scope.run.quick() to Quick(), but that accessor still needs a look where it is defined. Behaviour must not change. The existing tests should still show that a fresh failed answer is stored in CLAIMHEAD, and that a re-read answer gets kClaimHeadApplied or a counted attempt.